When thousands of short operations finish back to back, as a refresh's conditional requests do, each completion posts its own "did complete" notification to the main thread. That means one main-thread wake per operation, which keeps the UI thread busy with bookkeeping during large refreshes. Completion notices for these routine operations should reach the main thread in a few groups instead, still in the order the operations ended. Every operation must still get exactly one notice. A refresh that hands values to the main thread to store must not have its notice arrive before those values are stored or their save is queued.

Today `postOperationDidCompleteNotification` takes a strong reference to the operation and guards against a second post with `m_completionPosted`. It then calls `postOnMainThread` for every operation on its own, so the number of main-thread wakes grows with the number of operations. I want a small process-wide collector that gathers finished operations under a mutex. The first one to arrive arranges a single delayed post, and later ones just append while that post is still pending. When the post runs, it swaps the list out under the lock and posts each notification in order. The timer has to be started on the main thread, because the worker that ends an operation probably has no event loop of its own. So the first add uses `ZPHMainThread::async` to start a precise single-shot timer parented to the application instance. The window length comes from a constant on `CBOperation`.

Not every completion may wait. Cancelled operations and ones with a delegate keep the direct path, since callers probably expect those promptly. The operation also has to opt in through a virtual `completionMayJoinOthers`. That lets a refresh that hands values to the main thread decline, so its notice cannot overtake the values it stored. The surrounding refresh-outcome batching is being reworked along similar lines. Without a `QCoreApplication` there is nothing to own the timer, so that case also posts directly. The list holds shared pointers, so batched operations live until they are posted.

A test should show that many 304 refreshes plus one refresh that stores new validators produce exactly one notice for that refresh. At that notice, the new ETag must already be stored, or its save must still be pending in the cache.